Converting a .ce2 file replaces whatever .ce3 already sits beside it. That includes a drawing the user has since opened and saved in the editor, so converting again silently throws away their edits. The converter should keep any existing output that holds data a conversion never writes. It should report that file as not converted, with the cause and a hint to use --overwrite. With --overwrite, it should replace the file as before.

Today the CLI treats any existing x.ce3 as something it may replace. The only things that stop it are a directory in the way or a file it cannot write. The silent-cases test builds old outputs out of arbitrary bytes like "old", and the conversion tests elsewhere do the same. The problem is that an output the editor has saved carries more than a conversion produces, such as a +PARTLIB library record. Replacing it loses work. The check that fits best is on content: does the file hold only the records a conversion writes? Timestamps and a marker file would both be weaker. The file must be properly framed, every record must be closed, and nothing may follow the end marker. Label records without text, as earlier versions wrote them, still have to count as ours. Anything else is foreign and is kept unless --overwrite is given.

This changes what an acceptable "old output" looks like in tests. Placeholders like "old" are no longer ours, so those fixtures have to become a genuine earlier output. In the read-only case, an empty file will do, so that the permission error is still what gets reported. Probably the collision and shared-file logic also needs to know which outputs are left untouched. A file whose output won't be replaced should not reach the drawing hook either.

The CLI test should pin three things. First, an edited output yields exit code 1 and the stderr line "x.ce2: not converted: x.ce3 holds data MORVEX does not write (saved by the editor?); --overwrite replaces it". Second, the file keeps its bytes. Third, with --overwrite the run exits 0 and reports "x.ce2 -> x.ce3: 2 elements".